When a command's result looks wrong, there is no way to see what actually went over the line. The CLI should offer a `--trace` option that reports every exchange as it happens: in text, CSV, or under "exchanges" in the JSON document. The CLI should also offer a `send` command that puts one request of my own on the bus and reports its reply. That would make field diagnosis possible without a separate bus sniffer.

Today `runCommand` builds a Session, dispatches on `args.command` to the Run* functions, and closes the port. `Session::document()` returns only command, port and time. Nothing surfaces the individual exchanges, even though the module probably keeps a journal of them in `mod.journal`. The fix has two parts. For JSON, the exchanges cannot be streamed without breaking the single document, so `document()` gains an "exchanges" array when `args.trace` is set. It builds that array with `ExchangesJson(mod.journal, env.wallAnchorMs)`, and the wall anchor lets entries carry real times. For text and CSV, the exchanges are printed live. A Tracer held in a `std::optional` and constructed on the Session only when tracing and the format is not Json does that. Holding it in an optional keeps it scoped to the run and costs nothing otherwise. It needs the trace.h include.

The new Command::Send also needs its case in the switch, calling `RunSend(s)`. Otherwise status stays ExitUsage. Tests should pin down three things. JSON with `--trace` carries "exchanges" and JSON without it does not. Text and CSV traces appear while the command runs, not in the document. `send` returns RunSend's status. The option help also says that JSON keeps only the last 10000 exchanges, and that exchanges getting late characters are reprinted under their number. Both probably belong to Tracer and the journal and still need a look there.